The web server and the MQTT gateway mix up two kinds of lines in one report. Lines caused from outside, such as refused origins or connections, oversize input and failed log-ins, land beside the program's own trace lines, which makes the trace hard to read. Operators want those kept apart. Logged-in sessions should also survive a service restart. A user removed while the service was down should be logged out before any request. Pages should get the whole project again when installations are added, renamed or deleted, or when reports were given up along the way.

Right now CKelWebServer has a single Report, report_, and ReportOutside and the 413 path write through it like everything else. The owner can't tell outside-caused lines from ours. I'll give the server a second, optional Report that the owner sets, plus a small ReportFromOutside helper. The helper uses outsideReport_ when it is set and otherwise falls back to report_, always passing true as the error flag. That fallback keeps any owner that never sets it working exactly as before. I'd rather use a setter than another constructor argument, because the constructor already takes a report and the MQTT gateway gets the same setter, so the two stay alike. The visualisation servers then pass a Keep that marks these lines as outside.

SetInstallations currently replaces the view and resends to all clients straight away. That can race with packets already queued from the program. So while the server runs, the new installations should be delivered in order with those packets. With no daemon running, the view is just replaced. WholeStateWanted exposes whether the visualisation port dropped reports, so the owner knows to push the whole project again. The gateway gets the matching TakeWholeState.

Sessions should persist. SessionsFile derives a path from the users file and the project GUID, so each project keeps its own file next to the station's users. KeepSessions saves them: on Stop, but only if the server actually served, and probably every so often as idle times slide. On Start, a load problem is reported and FollowUsers runs before any request, so a removed user is dropped. Tests should cover the fallback when no outside report is set, sessions surviving a restart, a deleted user being logged out at start, and installation changes arriving after packets sent before them.